Several test fixtures each hand-roll their own scratch directory under /tmp, each with its own mkdtemp setup and remove_all teardown. They differ in small ways, such as whether permissions are restored before cleanup. The wanted outcome is one shared temp-folder helper that every fixture uses the same way. That keeps the cleanup consistent and stops the copies from drifting apart.

The RenderBatch fixture creates its directory in SetUp from a "/tmp/quorrel-batch-XXXXXX" pattern and ASSERTs that mkdtemp succeeded. TearDown calls remove_all with an error_code, so any failure there is silently swallowed. The staged-file and hostile-input fixtures have near copies of the same code. Those copies also restore owner permissions before deleting, because those tests lock folders. The shared helper in support/TempFolder.h should own creation and removal, including that permission restore, so no single fixture forgets it.

I hold the helper as a member m_folder and derive a const m_dir from m_folder.Path(). That way the existing uses of m_dir stay as they are. m_folder must be declared before m_dir so it is built first. Because the folder now exists at construction, HostileInput's SetUp can still adjust permissions on it. A test should check that the folder exists during a test, is gone afterward, and is removed even if something inside has restricted permissions.